The track-name check for music (at most MUSIC_NAME_SIZE - 1 characters, no folder part) can only be used by code that links the sound library, because it is compiled only there. The compiler, which also needs it when checking a script's MUSIC names, should be able to use that check without linking the sound library.

Today MusicNameFits is declared in the header and defined in the sound source next to MakeMusicPath. It rejects a null or empty name, anything of length MUSIC_NAME_SIZE or more, "." and "..", and any name holding a backslash, slash, colon or a control character below 32. The compiler probably wants the same rule so it refuses the same names the script's MUSIC and the save loader refuse. It cannot have that while the body sits in the library, and copying the rule into the compiler would let the two drift apart.

So I move the body unchanged into the header as an inline function, and the header gains <cstring> for strlen and strcmp. The out-of-line definition goes away so there is no duplicate symbol. The header comment is extended to say why the function is inline. Existing callers need no change, though it is still worth checking that no other source defines the function. A test should pin the boundaries: a name of exactly MUSIC_NAME_SIZE - 1 characters passes, one of MUSIC_NAME_SIZE characters fails, and names with a slash, colon or control character fail. It should also check that a compiler-side unit builds and links without the sound library.